The main window keeps all 46 hand-shape pictures in memory from the moment it is built, so that a question only has to hand one over. They are stored as full-colour screen pixmaps, although the pictures themselves use only 16 greys. That costs about four times the memory they need, plus a conversion for every picture at every start. I want the pictures kept in their grey form and shown without changing what the user sees. The picture area must stay the same size and place, must not take keyboard focus, and must start out empty.

Right now the window builds `imgPiece0` as a `QLabel`. It sets its alignment to top-left, turns off scaled contents and gives it `Qt::NoFocus`. The constructor fills `m_imgTenzi`, an array of `QPixmap`, from `assets::handPicture(p)`, and `showPicture` passes one of those pixmaps to `setPixmap`. Building a `QPixmap` converts each 16-grey picture into the display's full-colour format. That conversion is where the memory and the startup time go.

Storing `QImage` in the array keeps the pictures in their decoded grey form. `QLabel`, however, only shows pixmaps. Keeping the label would mean calling `QPixmap::fromImage` on every question, which just moves the conversion to a different moment. So I am giving the picture area its own small widget, `platform::PictureBox`. It holds a `QImage` through `setPicture`, returns it through `picture()`, and paints it directly. The widget should also own the behaviour that frmMain used to set by hand, so those calls disappear from `buildControls`. It should have no focus, and it should probably draw the image unscaled from the top-left so the 256 by 192 area looks as it did. `imgTenzi()` in the header has to return `const QImage&`. The header also needs a forward declaration of `PictureBox`, and `QImage` replaces `QPixmap` in its includes.

The test file needs updates for this. The control check used to skip the label-styling checks for `imgPiece0` inside the `QLabel` branch. Since the picture area is no longer a label, that exclusion goes away and every remaining label must pass the background, colour, wrap and alignment checks. `imgPiece0` still gets its own focus-policy check, keyed by name, so the no-focus requirement is not lost in the type change. The first-display test should look the widget up as a `PictureBox` and check that `picture()` is null before any question has been shown.

The question test has to prove that the picture shown comes from the store and is not a copy. To do that it compares `picture().cacheKey()` with `imgTenzi(k - 1).cacheKey()` across ten questions. This only passes if the widget keeps the implicitly shared `QImage` as it was handed over, without converting or detaching it. The test also checks that the size is `QSize(256, 192)`.